The command fuzz session with seed 33247 writes a level that will not read back. In that run, CSG Subtract keeps a sliver whose faces are too small for the saved file to restore. Add this seed to the regression seeds. When a saved item fails to read, the failure message should include the reader's own error so the cause is visible.

SessionSeeds ends by returning a fixed list of regression seeds, 1, 8, 19, 31001 and 31485, and 31001 and 31485 each have a comment naming the bug it caught. I'm adding 33247 with a comment about the Subtract sliver. The fix itself is in the block subtraction code, which should leave out pieces whose faces can't read back. The block test with a 0.4-thick slab pins that down: it checks that the rod sliver goes and the thick piece stays with FacesReadBack true. The fuzz seed covers the same failure end to end, through save and reload.

In the reload check, a ReadItem failure currently returns only "item N of the saved level unreadable". That says nothing about why, and this bug is exactly the case where the reason matters. So I'll call reader.GetErrors. If it reports more than zero errors, I append the first one after a colon. If it reports none, the message stays as it is now, which covers a reader that records nothing. It's probably worth checking that GetErrors' first argument really stays valid after ReadItem fails.